When a refused request's units are handed back to the download schedule, the fetcher ignores whether they were actually taken back. If the schedule declines because that unit has already been asked for as often as allowed, nothing is re-queued. The fetcher still carries on as if the units will be fetched again, so those blocks never fail cleanly. Call sites also pass a bare true/false to say whether the connection was cut or refused, which is easy to get backwards. A unit that runs out of requests after a refusal should fail its blocks, and mistakes like these should be caught when building.

Today `DownloadSchedule::Return` takes a plain `bool cut` and returns a bool. It returns false, and puts nothing back, when the head unit's request count reaches `kMaxUnitRequests`. The count only grows for a cut, but the check runs either way. So a refused request whose unit already carries the maximum count is also turned away.

In `BlockFetcher::AfterRefusal` the call is `mSchedule.Return(request, delivered, false)`, and the result is thrown away. The function then goes on to `PostTurns(request.units - delivered, true)` as though the units were waiting again. When `Return` said no, they are not waiting, and nothing marks their blocks as failed. The download probably stalls or ends wrongly instead of failing those blocks. The cut path in `RunSpan` already checks `back`, so only the refusal path is affected.

The direct fix is to hold the result in the refusal path the same way the cut path does. If it is false, return false from `AfterRefusal` before posting turns, so the unit's blocks fail. To keep this from coming back, I mark `Return` `[[nodiscard]]`, so a discarded answer becomes a compiler warning. I give the same treatment to the other functions in this header whose results matter: `DownloadConnectionLimits`, `NextConnectionCount`, `SpanUnits`, `NextRefusalStep`, `Cuts` and `Next`. I leave `Waiting` alone. `Want` and `SetDownloadConnectionLimits` return nothing, so they need no change.

The bare `true` and `false` at the call sites are the second weakness. A literal `false` next to `delivered` says nothing to a reader, and swapping it would silently change how requests are counted. I could name the two outcomes with two functions, but one entry point with a scoped enum keeps the shared logic in one body. I add a small enum with `Refused` and `Cut`, and use it as the third parameter of `Return`. Its comment carries the note that a cut counts as a request of the unit it broke in, which lets the doc comment on `Return` get shorter. Inside `Return`, `if (cut)` becomes a comparison with `Cut`, and nothing else in the body changes. The same reasoning fits the `BlockFetcher` constructor's two bools, which the fetcher also changes to named enums alongside this.

On edge cases, when `delivered >= request.units`, `Return` still returns true without touching anything, so a full delivery never fails. For a refusal the count is not raised, so only a unit that already reached the limit is turned away. The fetcher's new early return must sit after the lock is released and inside the `!mCancel` branch. A cancelled download then keeps its old behaviour. I still need to confirm what `AfterRefusal`'s false means to its caller, and that it really leads to the blocks being failed rather than retried.

The existing schedule test must move to the enum. It should keep pinning down that a refused request goes back whole and does not raise `requests`. It should also keep checking that repeated cuts fail the unit on its last allowed request, with nothing left waiting. A further case worth adding is a refusal of a request whose unit is already at the limit: `Return` should give false and `Waiting` should stay unchanged. If a fetcher-level test is practical, it should show that such a refusal fails the download instead of hanging.